When a firmware update stops partway, the user only hears that it stopped. Nobody tells them whether the router's flash was wiped or still holds the old firmware, and nobody tells them what to do next. The firmware file check also names too few problems: bare-CR line ends, wrong byte counts, unknown record types, overlapping or window-crossing records, and data outside the router's flash all pass without a specific reason. A router that disconnects mid-update has no stop reason of its own. Add bilingual (Spanish and English) texts for these cases so the GUI and the CLI can say exactly what happened.

The message tables in this file are indexed by enum. kMessages follows Msg, kFirmwareProblems follows FirmwareProblem, and kUpdateStops follows UpdateStop. Each row holds a Spanish and an English string, and %1 and %2 are filled in per message. Each table ends with a static_assert that ties its size to the last enumerator plus one. Today kMessages ends at Msg::RouteTableFull with 23 entries. kFirmwareProblems ends at FirmwareProblem::NoData with 10 entries. kUpdateStops holds NoAnswer and NoRecord. So whatever the enums grow by, these tables have to grow by the same, in the same order, or the asserts fail the build.

The behaviour changes sit elsewhere. The update session now emits a follow-up message after UpdateStopped, to say what state the flash is in. The tests now expect Erasing, Erased, UpdateStopped and then FlashLeftErased when the file yields no record or the router stops answering. That message has to tell the user that the flash was erased, that the router waits in its bootloader, and that they should run the update again. I also add companions for the other outcomes. One says the firmware was not touched, for a stop before the erase. One says the configuration may be partly written, for a send that breaks off. One says a received configuration could not be confirmed because the reads disagree, so nothing was kept. That last one is ReceiveUnconfirmed, now the final Msg, so the kMessages assert moves to it and the size becomes 27.

I make these separate messages rather than folding the flash state into each UpdateStop text. Every stop reason would otherwise need copies for erased and untouched flash. With a second message, UpdateStopped keeps its reason in argument a, and the tests read that argument from the stop message itself, log[2] in one case and the second-to-last entry in the other. Adding RouterGone to UpdateStop covers a USB disconnect mid-update, which today would probably pass as NoAnswer or stay silent.

The firmware checker gains six reasons, and their order must match FirmwareProblem exactly, with OutsideFlash last. Bare CR line ends can only be caught on the first line, so that text names line 1 and has no placeholder. It also tells the user how to fix the file: save it with LF or CR LF line ends. The others carry %1 for the line number, the same as the existing rows. These texts also reach the CLI through firmwareProblemText in English, behind the "is not a valid firmware for QORV." prefix. So each must read as a complete sentence and end with a period, like the rows already there. The overlap text should make clear that it is about different data written over bytes an earlier record wrote, not plain repetition. I still need to check that the checker treats an identical rewrite as harmless.

Both languages need care. The Spanish uses "QORV" where the English sometimes says "the router", and I keep that consistent with the rows nearby. The texts with %1 must keep the placeholder in both languages, or the line number vanishes in one of them.

For tests, the static_asserts already pin table length against the enums. On top of that, the session tests pin the message sequence, and the CLI test checks that each refused firmware file gives its reason before anything is erased. A further check worth adding: every new FirmwareProblem renders non-empty in both languages, and contains the line number whenever a %1 is present.